Building with GCC at -O3 produces a -Wrestrict warning inside groupedTitle, where a title is built by concatenating a space with a temporary string. The warning is noise that can break warnings-as-errors builds. The function should build cleanly and yield exactly the same titles as now.

Right now groupedTitle assembles the title from subject.first and subject.second joined by a space. It then optionally adds a random word from kWords and, in the plain case, a word from kPlainWords. Each addition is written as `" " + std::string(...)`, which makes a temporary string that is then appended. GCC at -O3 inlines these operator+ temporaries and flags them with -Wrestrict. That is almost certainly a false positive, but it still shows up in the build.

I plan to build the title in place instead: construct it from subject.first and use chained append calls for the space and each word. This avoids the temporaries that trigger the warning. It also skips an allocation. The output must stay byte-identical, and the engine must be drawn from in the same order, with unitDraw before pick, so seeded runs don't change. A test should pin exact titles for a fixed seed in both plain and non-plain modes. I'll also add a short comment so nobody restores the operator+ form.